The rule for turning a "COMn" port name into its number is written out twice, once in each platform back-end, and the two copies are kept equal only by hand. We want one definition so Windows and Linux always agree on which names are valid ports.

Today the Windows back-end defines its own CommPortNumber. It returns nullopt unless the name has at least 4 characters and starts with "COM" in any case. Everything after the prefix must be an ASCII digit. Leading zeros are dropped down to a single digit. More than 9 remaining digits clamp to std::numeric_limits<int>::max(); otherwise the digits go through toInt. A comment says the Linux back-end carries an equal copy. That is the weakness: a fix to one copy can silently miss the other.

I plan to take the definition out of this file and keep a single, probably platform-neutral, definition built on both platforms. Keeping two copies with a cross-reference comment still depends on discipline. Once this copy is gone, <limits> has no use here, though I should confirm nothing else in the file needs it. I also need to delete the Linux copy, make sure the shared source is part of both builds, and check that the existing declaration still matches.

A shared test should pin down these cases:
- "COM" is rejected.
- "com7" gives 7.
- "COM007" gives 7.
- "COM00" gives 0.
- "COM1a" is rejected.
- A 9-digit number parses exactly.
- 10 or more significant digits, even with leading zeros in front, give the int maximum.